When the GUI module is created and the start file in the working directory (./start.xml) ends with a showing action such as Flash, startup goes wrong. Showing a screen sends a ready reply, and that reply asks for the module instance while the instance is still being built. The start screen should simply be drawn. Its ready reply should find no client and be dropped quietly. Later requests for the instance should return the same module. This matters because a start file that flashes its first screen is the normal case, and the server must come up cleanly with it.

Today `GuiModule::getInstance` stores the path and returns a function-local static that is initialised with `new GuiModule()`. The constructor probably loads "./start.xml" somewhere along the way. If that file contains a showing action, the ready path calls back into `getInstance` before the static's initialiser has returned. Re-entering a static's initialisation is undefined behaviour, and in practice it deadlocks or throws. So the module cannot come up when the start screen asks to be shown. The test fixture never had a start.xml, so this path was never exercised.

I want the pointer to be known as soon as the object exists, not once construction has finished. I'll move it to a file-local pointer in an anonymous namespace. `getInstance` will construct only when the pointer is null, and the constructor will set the pointer as its very first statement, before the `if (serverSocket) return;` early exit and before anything can load the start file. A re-entrant call then sees the half-built but valid `this` and does not construct a second one. I considered guarding with a flag or deferring the start file until after `getInstance` returns, but both spread the fix across more code. Setting the pointer in the constructor keeps it local and matches what the ready path needs. Ready sent during construction should find no connected client, so `sendReady` should return -1 as it does now without a client.

On the test side, the fixture's SetUp writes a start.xml with Clear, one item "S" with a 5×5 background, and Flash. It captures the drawing calls made while the module is created, before clearing the port. Two expectations change in the hit-table test. Table 0 was assumed empty because nothing had been shown yet. It now holds the start screen's "S", and non-showing actions must leave it as {"S"}, not merely empty.

The ready test should pin down three things. The start drawing is exactly "clear" then "swap". A second `getInstance` with the same path returns the same `module` pointer. `sendReady` still returns -1 with no client.